The white-noise and single-frequency magnitude helpers live only in one test support header, next to the engine rendering helpers. Tests that drive the plugin through a host, or that do not use the engine helpers, cannot reach them without pulling in unrelated code. They should be available from the general signal-measurement helpers so any test can use them.

This header holds whiteNoise and magnitudeAt beside the engine-specific helpers, such as renderFresh, bitIdentical, impulse and the steady-state gain measurement. The two have nothing to do with an engine. whiteNoise is a seeded mt19937 filling a vector with uniform samples in plus or minus amplitude. magnitudeAt correlates x[from..] with a complex exponential and scales it so that a sine of amplitude A reads about A. They belong with rms and decibels in the shared signal header in the qortest namespace. Host-driven tests, probably the ones that now pass MIDI through renderThrough, need noise and spectral checks without the engine header.

I am moving both functions unchanged rather than copying them, because duplicate inline definitions in two headers would clash for any file that includes both. The shared header needs <random>. Its existing use of twoPi, cmath and the signal functions already covers the rest. Everything that called these through this header has to still compile, probably because this header includes the shared one, but I still need to check that. No new test is needed. The existing noise and magnitude tests should pass as they are.